When a save is killed half way, the leftover temporary beside the document is cleaned up the next time the file is opened. Temporaries left beside backup copies in backup folders are never cleaned, so they pile up. Leftovers from killed writers should be removed both for the file and for its backups, at every open and at every save, whatever the current backup settings are.

Right now FileRead calls platform::RemoveDeadTemporaries on m_szFilePath, but only when the file exists, and only for temporaries beside that file. A backup copy is written with platform::CopyFileAtomically into a folder that BackupPlacesOf derives from the common settings. Probably that copy goes through a temporary, so a writer killed there leaves a temporary in the backup folder. Nothing ever looks in those folders, and WriteToFile does not clean up at all. I will put both cleanups behind one member, RemoveDeadLeftovers, and call it from FileRead and from WriteToFile. In WriteToFile the call goes before ConfirmOverwriteOfChangedFile and before any backup is made, so a stale temporary never sits next to a fresh one. The path can be null or empty, and m_pShareData can be missing. In those cases I do as much as I can, or return.

For the backup folders I use RemoveDeadTemporariesIn with a predicate, and I do not remove every dead temporary in the folder. A backup folder can be shared with other files. So a temporary is removed only when places.mayBeBackup accepts its name, after I map the name back with ExactPathFromHost. A folder that does not map to a host path is skipped. The header comment says "whatever the backup settings"; how far BackupPlacesOf really goes past the current settings still needs a look. Tests should cover these cases: a dead temporary beside a backup is removed on open and on save; a temporary belonging to another file in the same folder is kept; a live writer's temporary is kept.